Test fixture and suite names across the test files are hard to tell apart. In this file the write-check tests sit under a fixture called Catalogued, which doesn't say what is being tested. Suites should be named after the area they cover, so that test output and filtering by suite name group results clearly and don't clash.

The fixture here is named Catalogued because its constructor calls BuildCatalogue on a CParameters member. It hosts two tests about write checking: one covers a file cut short, naming the rows and keys it left out and its broken line, and the other covers values the image cannot hold. The name describes how the fixture is set up, not what the tests check. Across the suite, other files use generic names like Languages, Keys, FullDisk and SerialDevices. Those are easy to confuse, and with a shared binary and filters they could even collide. So I am renaming each suite after its area. Here I rename the fixture to WriteCheck, which matches the TWriteCheck type the helper Names already takes.

Only the struct name, its constructor and the two TEST_F first arguments change. The setup and the test bodies stay as they are. I will probably want to check that no other file already defines a WriteCheck fixture or a suite with that name, because gtest rejects mixing TEST and TEST_F under one suite name. Any CI filter or script that references Catalogued needs updating as well. No new test is needed, since behaviour is unchanged. Building and listing the tests is enough to confirm that the names are unique and the filters still match.